Every reply that carries the device list currently stringifies the whole list just to compare it with the last one logged, and logs "Sending new device list: …" whenever it differs. That line adds nothing, because each change to a device already gets its own record line in the log, and the extra stringify roughly doubles the cost of building each reply. Device lists should no longer appear in the log, and replies should not pay for that comparison. The request tests that currently count three list lines should instead confirm that no list is logged.

Today addDeviceList fills a JSON array from VHGlobalUsbEntryList::toJsonArray, stringifies it into a stream, compares the text with lastDeviceListText and, when they differ, stores it and emits a topicDebug line before setting the array on the message. That means the serialization work happens twice for every list reply, once for the comparison and once when the message itself is sent. The log line repeats information that the status records already log as each change happens.

I want the comparison and the log to stop without tearing up the surrounding state. So I put the stringify and compare behind a check that lastDeviceListText is non-empty. It starts empty, and if nothing else assigns it, the branch never runs and the list is set on the message with no extra work. Deleting the variable and the branch outright is the other obvious route, but the guard keeps the change small. I still need to confirm that no other code writes lastDeviceListText, because if something does, logging would quietly come back. A comment at that spot should say why lists are not logged.

The LogLines test in DaemonRequests currently counts lines that begin with "DD: Sending new device list: " and expects three: bound, release requested, discovered. That assertion flips to saying the log never contains "Sending new device list". It keeps the check that "VH_LIST_DEVICES" never appears. While I am in these tests, I also want to share the reply parsing. The Reply struct built on Poco::JSON::Parser, with its code, type, text, record and devices helpers, probably belongs in a common link test support header. The daemon thread test's refused helper and its list of bad frames can move there too, so the request and thread tests read replies and refusals the same way.

In the thread test, the burst of bad connections may fill the listen backlog for a moment. A single list exchange right after it can then time out for reasons unrelated to the change. I wait until the exchange again returns the empty list reply instead of checking it once. The frame that is no message, followed by unread bytes, stays in the set on top of the shared bad frames.